On a shared computer, if one user has the game running, another logged-in user cannot start their own copy, because the single-instance lock is machine-wide. Each user has separate saves, so the lock should keep out only a second copy run by the same user.

Today AcquireInstanceLock binds an abstract Unix socket named "varnoka-instance-" plus the caller's name. Binding fails while any process holds that name, and the kernel frees it when the holder exits or dies. Abstract names are shared by every user on the machine, though. So after a user switch, the second user's game finds the name taken and refuses to start, even though it would use its own saves. The fix is to put the caller's uid, from getuid, into the socket name. Each user then gets a distinct lock, and the same user is still kept out of running two copies. I keep the abstract socket rather than moving to a lock file in a per-user folder, because that approach gives up the property that a crash never leaves a stale lock. The existing truncation to sun_path's size still applies. The longer prefix leaves less room for the caller's name, but the id should stay short.

The test needs a second user, which means root. Without root it skips. As root it takes the lock, then forks a child that calls setuid(65534) and tries to acquire the same name. That child should succeed. A child that keeps uid 0 should fail. Each child reports its result through its exit status.